The Windows process tests have grown past the contract they are meant to guard. Besides statuses, arguments, the capture file, ending a command with what it started, and unattended commands, they also check the window style a command starts with, that its standard input is empty, and that a stray inheritable handle does not reach the tree. These checks need an extra helper, swap this program's own standard input, and have to allow for differences in how Wine's cmd behaves. Please trim the suite back to the core contract so it stays small and stable.

The fixture's SetUp installs five helpers, including startinfo, which exists only for CommandsStartMinimisedWithEmptyInput. That test builds an inheritable pipe, writes "data\r\n" into it, and uses SetStdHandle to make it this program's standard input. It then runs startinfo directly and through cmd and compares what the child reports about itself. The cmd case already needs a comment explaining that Wine's cmd does not pass its window style on, so it only checks the stdin line. The test changes process-wide state, and it is only restored if the run reaches the last lines. It checks start-up details rather than what the tests are meant to pin down, so I will remove it.

EndingEndsTheCommandAndWhatItStartedOnly has the same problem on a smaller scale. Before Launch it creates an inheritable handle to stray.top with no sharing and closes it right after. Once the tree is running, it tries to reopen the file, on the reasoning that this can only work if no process in the tree still holds an inherited copy. This checks handle hygiene, not ending. The core of the test stays: the outer job the test program joins first, the unrelated hangtree that has to survive, the command reported as running with no exit status, and then End and Wait. I will take out the stray handle, its reopen check, and the inheritable SECURITY_ATTRIBUTES used for them.

Another option is to keep these checks and mark them as skipped under Wine, or move them to a separate test file. But the cmd case was already only half-checked because of Wine, and the stdin swap can affect other tests. A gated test that runs in only some environments does not earn its upkeep here. The cleaner choice is to remove the checks and keep the file focused on what its header says it covers.

Several other things have to change with it. The file's opening comment lists "how the command starts" among its topics, so it should be shortened to statuses, arguments, the capture file, ending a command with what it started, and commands nobody waits for. The comment above the ending test talks about the inheritable handle not being held by the tree. That sentence has to go, and the rest of the comment needs re-wrapping: the conhost.exe note for Wine, the outer job, and nesting on Windows 8 and later. The helper loop in SetUp should install only exitwith, printargs, stderronly and hangtree. After that, startinfo is probably not used by any test. I still need to check the build and the helper sources before deciding whether to delete it.

Some edge cases remain. The ending test still reads hang.top to find the pid and its child, and that file comes from cmd redirection, so nothing about the capture changes. AProgramThatCannotStartStartsNothing and TheCaptureAndTheStatusAreTheTools do not use the removed pieces. I should check that Wide and Quoted are still used somewhere in this file, so no helper function is left behind for no reason. The test support code is also being reworked around std::filesystem, and TempDir's Read and Write keep their signatures, so the remaining calls like appDir.Read and appDir.file should still compile as they are.

After this, the tests should still establish that End ends the cmd process and hangtree's child, that a same-named process outside the tree lives on, and that this holds while the test program sits in its own job. Running and ExitStatus should read as they do now before End, and Wait should return a status afterward.